Several test files each carry their own copy of the same file helpers: a fixture with a temporary directory and a Write method, plus ReadBytes and WriteBytes. Collapse these into one shared set so the tests stop drifting apart and new tests can reuse them.

The orientation test defines an OrientationTest fixture that owns a QTemporaryDir. Its Write method opens dir_.filePath(name) for writing, checks the open with EXPECT_TRUE and writes the bytes. The file tests repeat that fixture word for word as FileTestsTest. The menu and text editor tests each define their own ReadBytes and WriteBytes. The test_support header keeps yet another inline ReadBytes. Already one ReadBytes checks the open inline and another uses an early return. Every copy can drift further and makes the next test look like it needs its own.

My plan is to put the fixture and the byte helpers in a single support header under the test_support namespace. Each test then brings them in through an alias or a using declaration, so names like OrientationTest and the TEST_F bodies stay as they are. I'll keep the current semantics: an unreadable file gives an empty QByteArray, WriteBytes fails with ASSERT_TRUE on open, and the fixture's Write checks with EXPECT_TRUE. Tests that call Write and read dir_ keep compiling only if the shared fixture keeps both members visible to subclasses.